When a translation memory entry is edited directly between two calls that add entries, adding a new entry does not reliably take that edit into account. Duplicates and conflicts should be judged against what the memory holds at the moment of each addition.

Adding an entry to the memory looks for an existing entry with the same whole message. If it finds one with the same translation, it appends the new reference to that entry. If the translation differs, it adds a second entry and marks it fuzzy. The lookup probably relies on state remembered from earlier additions, such as an index of messages and translations. If a caller changes an entry's Msgstr directly on the TPoList, that remembered state goes stale. The next addition then compares against the old translation and makes the wrong choice. I still need to look at how that state is built and kept.

I'd rather have the comparison read the entry's current contents, or rebuild whatever it depends on, than ask callers to invalidate something by hand. Editing entries through TM.Entry is ordinary use. The test adds "Open"/"Ouvrir", then rewrites entry 1's Msgstr to "Ouvre". Adding "Open"/"Ouvre" must then merge into entry 1, with references "a:1" and "b:2" and a count of 2. Adding "Ouvrir" afterwards must count as a conflict, giving a third entry that is fuzzy.